In the report designer, pressing Ctrl+Z (or a redo key) while the object's text field has focus does nothing for the designer. The field swallows the keys, so the user has to click the Undo button to take back typed text. Undo and redo should behave the same wherever focus is, and should go through the designer's single undo history. Also, if an undo or redo happens while an object is being dragged on the canvas, the drag keeps going against a state that may no longer contain that object. The drag should simply end.

The text field `m_text` has its own undo turned off with `setUndoRedoEnabled(false)` because the designer's undo records every change. The widget still claims the undo key sequences at the shortcut-override stage, though. So when the field has focus, Ctrl+Z never reaches the designer's undo action and the keys are lost. I'll install an event filter on `m_text` and handle `ShortcutOverride` there. For Undo, Redo, Ctrl+Y and Ctrl+Shift+Z I'll ignore the event and return true, which lets the key go on to the dialog's shortcuts. I list Ctrl+Y and Ctrl+Shift+Z explicitly because the standard Redo binding varies by platform, and either key combination might otherwise stay in the field. The header needs a protected `eventFilter` override on `ReportDesigner`. I prefer this to subclassing the text edit, because a filter keeps the change local.

Making undo reachable mid-edit also means an undo can arrive during a canvas drag. The mouse-move handler then calls `m_d.object(s)` on the restored state, and that object may no longer exist, so it would dereference null. I'll add a public `cancelDrag()` on the Canvas that resets `m_drag` to `None`, and call it from `ReportDesigner::apply`, the path every undo and redo takes. The move handler will also guard a null object by cancelling and returning. Once `m_drag` is `None`, `mouseReleaseEvent` already returns early, so the release does nothing.

The existing test for typing, alignment and frame changes should do its last undo with Ctrl+Z sent to the text edit instead of a button click. It should then check that the model text and the field both return to "[Title]". That pins down that the key reaches the designer's undo, and that one undo still takes back the whole typed run.